The scan finds a backdoor's start entry only if the path's letters match in case by the scanner's own rules. Windows treats names like Ĉat.exe and ĉAT.EXE as one file, so such entries are missed. Names should match the way Windows matches them, without extra system calls per start value.

Today the scanner decides on its own whether a start value names a running server's file. That misses letters outside the range it folds, so a start value written in the other case of a non-ASCII letter is not reported or cleaned. I want the comparison to use the system's case-insensitive ordinal compare, CompareStringOrdinal with ignoreCase. It uses the upper-case table Windows applies to file and registry names, so Cat.exe stays a different file. The simulated machine needs a matching table so tests can see both cases. A clean-up test should show that the other-case value and its file go, and that the look-alike stays.

Calling the system for every value of every key would make the scan cost grow. A name whose length differs cannot be equal, so I compare lengths first and call the system only when they agree. In the cost test, the other values such as TOOL.EXE should then never reach the call. I pin the count of CompareStringOrdinal uses to std::size(kStartKeys) times keys, next to the existing counts of registry and snapshot calls.